The weighing monitor shows totals and flow rates and raises link and send/receive alarms, but nothing is kept once they leave the screen. Operators want an optional record of every reading and every alarm for each port, written over time, so that past weighings and outages can be looked at later.

Today TFrmMainWght takes a description, a clock and a beep. The clock and the beep fall back to SystemClock and SystemBeep, which are private static members. ShowReply puts the total and flow on the panels, AvarWarning shows the alarm text, and InData writes the poll request. None of them passes the result anywhere else. I'm adding an optional TRecorder pointer as the last constructor parameter, defaulting to nullptr. The window keeps it as a const pointer and only forward-declares the class in the header. Passing the recorder in, rather than having the window open its own, keeps the window out of file handling and lets tests give a recorder or none. It also lets main open the recorder only after the display is up. The recorder must outlive the window, and the header comment has to say so.

main builds the recorder with the same system clock the window uses, so SystemClock and SystemBeep must become public. Every use of the pointer needs a null check, so the default path behaves as it does now. Each alarm code maps to an outage kind, with codes other than no-link and send error treated as receive. Tests should check that readings and alarms reach the record, and that nothing breaks when no record is given.